The alignment report only measures how well the fit matches the points it was made from, so a fit built on wrongly matched points can look fine and still leave a pair worse than unaligned. Real pairs have shown this. Users need the report to show how the fit performs on matched points it did not use.

Today the align report gives scale, the number of matches and residual_dy_rms_px, which is the row error left on the points the fit was built from. That number checks itself. The fit was chosen to make it small, so a handful of bad matches can produce a fit that looks tidy and is wrong. That probably happened with the Nintendo 3DS pair, where 13 wrongly matched points led to a fit worse than no alignment. I want to set aside some of the found matches, fit on the rest, and measure the row offset on the set-aside points before and after the fit. That is an honest check, and it costs far less than running a second, independent aligner.

This means the Alignment result needs held-out fields, and the CLI report needs new entries: held_out_matches, matches_found (at least as large as matches), held_out_dy_before_px and held_out_dy_px. The report-writing code still needs a look to add them. In the CLI test's synthetic pair the right view is offset by 14 rows. So the before-figure should sit near 14, and the after-figure should be no more than 0.3, with at least 10 points held out so the check means something. For the real GoPro and 3DS crops, a test should pin the fit to the reference aligner's values. It should also require at least 30 held-out points and a held-out error under half of the before-figure.